The rule for how each fast-program instruction changes the stack's depth lives only inside the JIT's analysis walk. Other code that needs a program's deepest stack depth would have to copy that switch and could drift from it. The rule should be defined once, in the fast-program definitions.

The walk over the fast program computes `depth` itself with a switch on `f.shape`. Load and FusedLoad reset it to 0. Push and FusedPush raise it by one. A Binary with `Operands::Stack` lowers it by one. Every other shape leaves it alone. That rule belongs to the program format, not to this one walk. I want to compute the deepest depth elsewhere too, with a `deepest_depth` helper beside `FastInsn`, and copying the switch would invite the two to disagree once a new shape appears. So I'm moving it into a constexpr `program::depth_after` and having this loop just assign `depth = program::depth_after(f, depth)`.

The behaviour here must not change. The `kStackDepth` bail-out and the `deepest` tracking stay as they are, and the new function returns the same values for every shape. Its trailing `return depth` only covers shapes outside the enumerated cases.

A test should check that the deepest depth found by the walk matches `deepest_depth` for programs that mix pushes, loads and stack binaries. It should also check that the early return at `kStackDepth` still fires.